The Zq layer can report a stream's declared section count, but not how many of those sections the stream's file can actually hold. A read-only file that is shorter than its header claims leaves callers no way to learn which sections are really there before reading them. I want a Zq query that answers this, so callers can detect truncated files instead of failing on reads.

Today the Zq getters in this file are thin wrappers. ZqImgGetNumZ, ZqImgGetNumW and ZqImgGetNumT go through zwtValue, and the row count goes through xyValue. None of them look at the file itself. The stream file layer already has a function, iStreamFileSections, that returns NumSecs for a stream that writes or has no file. For a read-only file it returns the number of sections whose pixel data lie within the file. That is the rule I want, so the Zq getter should simply call it on the stream it resolves with sGetStream, rather than repeat the size arithmetic here. I'll include im_file.h and im_internal.h for those declarations.

The header needs the new prototype with the documented default of 0, like its neighbours. I'm relying on sGetStream handling an invalid id in a way iStreamFileSections tolerates, and that needs a check. Tests should pin down three cases: a short read-only file reports fewer sections than NumSecs, a full file reports NumSecs, and a writing stream reports NumSecs.